The logger tests, like several other suites, have grown a number of data rows and whole test functions that repeat what neighbouring cases already check. They make the suite longer to read and slower to run, and they add little confidence. I want this file cut back to one representative case per behaviour: message formatting, line-break escaping, the in-memory cap on entries, and recreating a deleted log. Any guarantee that matters, such as the file never being truncated, should still be stated by a test that remains. The other test files are being trimmed the same way.

The data-driven formatting test feeds a `LogOperation` to an `AppLogger` and compares the lines it writes. Several rows differ from a neighbour only by a number. "loaded apps 2" repeats "loaded apps 0" with a different count. "suppressed 0" is the empty-output twin of "suppressed 4". I keep the zero case for loaded apps and the non-zero case for suppressed, since both loaded-apps rows print a visible line and only the non-zero suppressed row does.

The line-break rows come in two groups. "message breaks" and "forged line" pass breaks through `log` directly. "file name in a section" and "trashed path" pass breaks through item names and paths in `logSection` and `logTrashed`. If every formatted line goes through the same escaping step before it is written, the message rows already pin that behaviour and the item rows are redundant. I still need to check that `logSection` and `logTrashed` really share that path; the outputs in the item rows suggest they do. I also reword the comment so it only says that line breaks cannot forge lines, without claiming that names are covered.

`entriesKeepTheNewest5000` writes 6000 lines with three different batchings. It checks that the entries hold the newest 5000 and that the file still has all 6000. `concurrentWritersLoseNothing` already waits until `entries()` reaches `AppLogger::maxEntries` and compares it with the tail of the file's lines. That same test checks that every thread's count reached `linesPerThread`, which probably means the file kept every line and was never cut. So I drop the separate test and change the comment in the concurrent test to say outright that the in-memory list keeps the newest lines while the file is never cut. That way the guarantee stays written down where it is tested.

What I lose is the batching variation: one burst, the event loop between lines, and bursts of 700. The concurrent test probably covers uneven arrival across threads well enough. I would still run it a few times to make sure the `QTRY_COMPARE` on the size settles reliably without those cases.

`deletedLogIsCreatedAgain` currently runs twice. One row removes just the log file and the other removes the whole `Library` tree. Removing `Library` is the harder case, because the logger must recreate the full directory chain as well as the file. It probably implies the single-file case, since the same reopen logic is hit either way. So I remove the data function and the `removed` column, and the test becomes a fixed `QDir(home() + "/Library").removeRecursively()`. The checks stay the same: the file is gone, then after one more `log` call it holds only "after".

Nothing outside the tests changes. The helpers `item`, `messageOf`, `fileLines` and `messages` are probably still used by the remaining cases, but I should confirm that none of them has become dead code and would now raise unused warnings. After trimming, the file should still pin the formatting of each log call, escaping of CR and LF, the newest-lines cap together with the untouched file, concurrent writers losing nothing, logging from a worker thread, and recreating the log after the whole `Library` folder is removed.